The same set of flags for making a brand-new file is written out twice, in `CreateTemporary` and `ClaimAndRenameOver`, so the two can drift. Separately, the test for reading a file over its kind's bound also checks a failing-disk read. It should cover only the bound.

Today `CreateTemporary` and `ClaimAndRenameOver` each call `::open` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0666. Both rely on the same contract: the result is a new file, never something already there and never a file reached through a link. I want that contract in one small helper that returns the descriptor, or -1 with errno EEXIST when the name is taken. The callers keep their own handling. `CreateTemporary` still retries a fresh random name on EEXIST, up to `kTemporaryAttempts`, and `ClaimAndRenameOver` still gives up when the claim fails.

In the test, `AFileOverItsKindsBoundOrThatAReadFailsInIsNotRead` also wraps a read in `OnAFailingDisk(2, ...)`. That ties a test about size bounds to how many disk operations a read happens to make, which is probably fragile. I am narrowing it to `AFileOverItsKindsBoundIsNotRead` and dropping the `full_disk.h` include, though I still need to check that nothing else in the file uses it. I also need to check whether read failures are covered elsewhere. The test should pin down three things: a 10-byte file is refused under a bound of 9, it reads back exactly under a bound of 10, and a sparse file one byte past `kMaxStreamFileBytes` is refused.